MIDI clock sync and host bar placement misbehave in three situations. If a sequencer sends Start but its first clock tick arrives more than a second later (a count-in, a slow device), that late tick is not treated as the downbeat. When the clock starts or continues late in a long host block, grid lines that belong before the first tick still play. A host reporting a nonsense bar start (NaN, infinite, or absurdly far from the position) puts bar lines nowhere near the music. In each case Auto triggers and bar-quantized presses should land on the musically correct lines.

Right now a Start or Continue sets the MIDI clock to wait for its first tick. The time-out in advance still runs while it waits, though. Once more than a second passes with no tick and anything measured is still around, it calls forgetMeasurement, which clears running. So when the tick finally comes, the clock is no longer running and that tick does not become beat 0. The fix belongs in the sync object. forgetMeasurement should leave running alone while awaitingTick is set. The time-out condition should count tempoAssumed, and treat running as something to forget only when no tick is pending, so a waiting Start is not forgotten on every block. When that late first tick does arrive with no fresh tempo, tick should fall back to the tempo measured last and mark it tempoAssumed.

The second problem is about where the clock starts within a block. The MIDI clock reports the block's first-sample position as if it had been moving all along. With large blocks, lines that fall before the starting tick inside that block get played. A tick 200 samples before the end of an 8,192-sample block can drag in a whole sixteenth early. I could try to shift the reported position, but the renderer already works in pieces: processSwitchedOn splits blocks longer than preparedBlockSize, and renderPiece gives each piece its own copy of tempoClock. The cleaner route is to have feedMidiClock return the sample where isMoving first turns true, and store it as clockStandsUntil. I only set it when the chosen source is clockMidi and the clock is playing. Then the piece loop cuts at that sample, and renderPiece marks the piece before it as not playing. The feedMidiClock declaration and its doc comment change to return an int, and processActive picks up the value. The noMidi path stays at 0.

The third problem is in TempoClock::placeBars, which trusts whatever the host says. A NaN, an infinity, or a value like 1e300 either moves bar lines far from the music or leaves ppq differences with no usable precision, so a bar grid fires every block or never. Clamping or wrapping the value would mean guessing what the host meant. I would rather ignore any bar start that is not the start of the bar holding the position. That means the position minus barStart has to lie in [0, beatsPerBar) with a small tolerance. Otherwise the bars fall back to whole bars from beat zero, the same as a host that reports no bar start. The negated comparison also rejects NaN.

Edge cases I need to cover. A Continue after a Song Position Pointer should behave like a Start when the first tick is late in a block. A split point that lands exactly on a piece boundary needs no extra cut. The "end of block" flag passed to renderPiece has to stay correct once the loop no longer steps by a fixed amount. triggerEdge must still apply to the first piece only.

The tests should pin each behaviour down exactly. For the late first tick: a run leaves a measured tempo, Start comes at 200000, the first tick comes 72000 samples later, and quarter-note lines are expected every 28800 samples starting exactly at that tick. For the large block: blocks of 8192, sixteenths, the first tick at 8192·21−200, for both Start and Continue with SPP 32. From sample 96000 on, lines should appear only at the tick and every 7200 samples after it.

For the host bars I need a 4/4, 120 BPM playhead whose bar start I can set to NaN, ±infinity, ±1e300 and 1e18. Under Auto on bars, lines should land at beats 0, 4, 8 and 12. A press at beat 4.5 quantized to one bar should start at beat 8.